The render command only checks each output path on its own: a known extension and a writable directory. Nothing stops a frame from being written over one of the images the layers read, such as the --icon or --displacement file. There is also no way to refuse replacing files that already exist, and some of these problems only show up after rendering has started. When memory runs out while allocating a frame or an output buffer, the tool does not report which output was involved or how much memory it needed. I want every output checked up front against the inputs, and optionally against existing files through a -n/--no-overwrite flag. A shortage of memory should produce a clear message that names what could not be allocated.

This file handles two jobs today: reading layers and writing frames. On the writing side it owns FormatOf with its OutputFormat enum, a TemporaryFile class backed by fixed static slots, a signal handler that unlinks those temporaries, CheckOutputPath, and the tail of WriteImage. That tail creates an ImageOutput, writes to a hidden temporary beside the target, and renames it into place. Every failure becomes a UsageError built with the small helpers OneLine and Quoted. CheckOutputPath looks at one path at a time, so it knows nothing about the other outputs or about the files the layers read. As a result, an output that names an input image goes unnoticed until it is overwritten, or until a later frame reads what an earlier frame wrote.

The checks I need compare all outputs at once against all inputs, and they must run before RenderFrames. That is a different job from decoding layers, so I am moving the whole output side into its own module. That means the format lookup, the temporary-file bookkeeping with its signal cleanup, the path checks and the open, write, close and rename sequence. Once it is gone, WriteImage only converts pixels and then calls a single EncodeAndWrite(path, spec, dataType, data). WriteImage still switches on OutputFormat, so the enum and FormatOf probably need to be reachable from the new header. Quoted is still used here and needs to come from a shared place as well. The layer header includes output_file.h for this reason. I could have kept CheckOutputPath and added a second pass in the command code, but that would leave the format rules and the atomic-write rules split across two files.

For the checks to see the inputs, LayerFile exposes files(), which is empty for a layer held in memory. In the command code, InputFiles pairs each file with "--icon" or "--displacement" so that a message can name the option involved. CheckOutputs takes the list of job paths, those inputs, and the new -n/--no-overwrite flag. I still need to look at whether duplicate output paths among the jobs are reported there, and at where RemoveTemporaryFilesOnSignals is now installed, since its declaration leaves this header.

For memory, the output buffers are resized through ResizeForWriting. It wraps the resize in WithMemoryFor, whose label is "writing" plus the quoted path and whose size is n times sizeof(T) as a 64-bit value. That matches the header comment: WriteImage throws WriteError for write failures and UsageError when memory is short. The same wrapper goes around the World allocated per frame in the render loop, labelled with the frame's size and depth. The caller therefore learns what it tried to hold and how many bytes it needed, instead of the tool dying on a bare allocation failure.

Edge cases need care. The JPEG branch sizes its buffer from count while indexing i * 3 + c, and the EXR branch does the same with i * 4 + c. So count must already include the channels, and the byte figure in the message depends on that. A layer read from a sequence of files has to list every one of them. A relative and an absolute spelling of the same input should probably still count as a collision, which depends on how CheckOutputs compares paths.

Tests should cover several cases. An output equal to the icon file must be refused before any frame renders, and the input must be left untouched. With -n, an existing output must be refused and unchanged, while without the flag it is replaced. A size too large to allocate must produce the memory message naming the output or frame and its bytes. A failed write must leave neither a partial target nor a stray hidden temporary. PNG, TIFF, EXR and JPEG output must stay byte-for-byte the same as before the move.